Rewriting a page's head deletes every empty line before "</head>", except inside HTML comments. That touches lines the tool has no business with: blank lines the author put in the head, and even an empty line inside a script's template string, which changes what the script does. It also leaves blank-only leftovers where an indented old tag or marker stood, and moves an indented "</head>" to the start of its line. The head's own lines should come through unchanged. Only the lines of the old keywords tags and done markers should go, so a dry-run diff shows just those lines.

Today `rewriteHead` writes a line after tag removal only when it is non-empty, or when `markup.touchedComment()` says it lay in a comment and nothing was changed on it. So every empty line of the head outside a comment is dropped. That includes the author's spacing and an empty line inside a `<script>` template literal. `LiveMarkup` already treats script text as non-live, but the empty-line rule ignores that and changes the script's string. There is a second problem. The text before a removed tag is written whenever `found.start > 1`, so the indentation in front of a tag survives as a line holding only blanks. And when "</head>" is indented, the indentation is written as a line of its own before the block, which moves "</head>" to column zero.

The cause is the rule itself. It decides by emptiness, when it should decide by whether the line belongs to the page. I'd rather not add a script exception next to the comment one, because that special-cases one more context. The simpler rule is this: a line the page owns is copied as is, empty or not. A line is dropped only when `changed` is set and what is left is blank (spaces and tabs). With that rule the comment exception is no longer needed, so `touchedComment` and its bookkeeping in `liveBytes` can go. The same blank test applies to the part of the line before each removed tag, so indentation in front of a tag goes with the tag.

At "</head>", if the text before it is only indentation and nothing was removed from the line, I keep the whole line after the block, indentation included. If real text precedes it, that text still gets its own line as before. If a tag came out of that same line, I copy from `headEnd` on, as today. Text after a tag, such as " x", is not blank, so it stays as its own line.

Some expectations in the existing tests change: empty lines that used to vanish now stay. The header comment in the shared header must describe the new rule. A new test should run LF and CR LF pages through this case: a template string with an empty line, head empty lines, an indented tag and marker on lines of their own, and an indented "</head>". It should check that only the old tag and marker lines go, and that "  </head>" keeps its indentation when only the marker is inserted. A dry-run diff test should show that each page changes in exactly four lines: two removed and two added.